The test that checks change-list entries follow table order, whatever order the edits come in, is hard to read. Each of its seven edits repeats its cell coordinates twice, once for the write and once for the lambda that picks a different byte. A mismatched pair would slip by unnoticed. The test should state each edited cell once and keep exactly the same edits and expectations.

Right now the test defines a local lambda, other, that returns the cell's current byte plus one, modulo 256. It then makes seven commit calls, each passing tab, data set, column and row to commit and the same four again to other. That doubles every coordinate list. A typo in one copy would quietly commit some other cell's byte, and the test's point, that order of editing doesn't matter, gets lost in the noise. Other tests are moving to a shared cell reference type, CellRef, with fields tab, dataSet, col and row (GoTo now compares ResolveGoTo results against it). So I can list the seven cells once as CellRef values and loop over them, committing (byte(...) + 1) % 256 for each.

The cells and their order must stay exactly as they are, because the test is about edits arriving out of table order. The loop walks the initializer list front to back, so the edit sequence doesn't change. The field order in CellRef is column then row, the same as the commit arguments, so the values carry over directly. The expected Place list stays untouched, including its own coordinate order, which differs from CellRef's. I should check that CellRef is visible in this test file, probably through a header the tests already include.